The demo game can only throw GCC-style exceptions on purpose, so nothing exercises what happens when an MSVC-built engine throws. We need deliberate MSVC-style throws: an engine exception, another exception, a damaged record, and one the engine catches itself.

Right now ThrowDeliberately writes "CGame::throw engine|other" to the trace. For kEngine it throws a CEngineException("bad state", "world", 12). For anything else it throws a std::runtime_error, and kNone does nothing. An engine built with MSVC raises its C++ exceptions as structured exceptions. Our GCC handlers cannot catch those, so the new unhandled-exception filter has to decode the record to end the process properly. I want a way to drive each path from the command line. So I'm adding kMsvcEngine, kMsvcOther and kMsvcDamaged, which raise through a helper that builds the MSVC throw. I'm also adding kMsvcCaught, which raises and catches inside the engine and then traces "CGame::caught msvc-engine". That last case checks that the filter never takes an exception the engine handles itself.

The header comment switches to "CGame::throw KIND" and describes every kind. A switch over all the kinds makes the missing-case warning useful. The option parser and ThrowKindName need the four new names too. Tests should check that each name maps to its kind. For kMsvcCaught, the game should go on after the catch line instead of crashing.